Generating the index is slower than it should be when there are many pages. Every page name goes through the href encoding, and building each link line costs more than the work warrants. The index needs to be built faster. The output must stay exactly the same: the same hrefs, percent-encoded where they were before, and the same link line text.

Right now `needsPercentEncoding` checks three things for every character of every page name: a `<= 0x20` test, a search through a `QStringView` of the punctuation set, and `fitsWindows1250(c)`. The only overload of that last function takes a `QString`, so I believe each call quietly builds a one-character string. `PageHref` also always builds a fresh `QString`, even for the usual name that needs no encoding at all. `IndexLinkLine` then joins five pieces with `+`, which creates temporary strings along the way.

I will add a `QChar` overload of `fitsWindows1250` in the encoding module. It looks the character up in the encoding table, and it treats 0 as fitting. That is harmless here, because 0 already falls under `<= 0x20`. I will replace the punctuation search with a switch. `PageHref` gets an early `std::none_of` pass that returns `pageName` itself, so the shared data is not copied. Surrogate pairs probably fail the code-page test and so still take the full loop. `IndexLinkLine` will switch to `QStringBuilder`'s `%`, which builds the result with a single allocation.

Tests should check the following. A plain name comes back unchanged. Each of `# % ? " ' < >`, space, a control character and a character outside Windows-1250 is still encoded. The `IndexLinkLine` text is byte-identical to today's output.